The orientation tests only check that a bitmap already in memory is turned by its EXIF orientation. Nothing checks what the decoder does with real camera JPEGs. I want each of the eight EXIF orientations covered when a picture is decoded with the upright option. The full-size view, a reduced thumbnail and a header-only read should each come out upright with the correct colours. Without the option, the picture and its header should keep the stored size and layout. The file should also be closed afterwards. Without this, a regression in one orientation or one decode route could go unnoticed.

The test file currently exercises `OrientBitmap` on pictures built in memory. It turns them, leaves upright ones alone, and refuses a device-dependent bitmap while freeing it. That proves the turning rule. It does not prove that `CImageDecoder` applies the rule, or that it applies it on each of its routes. The viewer, the thumbnail maker and header-only reads all go through `LoadNow` with different `DecodeOptions`. One route could ignore the tag or report unturned dimensions while the in-memory tests still pass.

I plan to use real fixture files, one JPEG per orientation named `cam1.jpg` through `cam8.jpg`. All of them hold the same scene once stood upright: 320 by 240, red and green quarters above blue and white ones. I could build each file on the fly with the EXIF block helpers, as other tests do. Fixed files, though, are the kind of picture a camera actually writes, and the loop then only needs the path. For orientations 5 to 8 the stored picture is transposed, 240 by 320, so the loop works out the expected stored size from the orientation number.

Each pass through the loop, under a `SCOPED_TRACE` naming the orientation, checks five things:
- The upright full decode is 320 by 240 and shows the four scene colours at the quarter centres. The tolerance is 40, because JPEG compression shifts colours.
- A reduced decode with the size test and a scale of 1 comes out 80 by 60, sets `largeFlag` to 1, and still shows the scene upright.
- An upright header-only read returns no bitmap, but its `info` reports 320 by 240.
- Without the upright flag, both the full decode and the header report the stored size, which proves the tag is not consulted.
- The file is closed at the end, so no route leaks a handle.

For the colour check I'll use `QuartersOff` from the shared support code. It returns an empty string on success and otherwise a message naming the failing pixel and both colours. Comparing it to "" makes a failure readable, which a bare boolean does not.

This test file also moves off the old `tests/imaging/test_pictures.h` include onto `tests/support/fixtures.h`, which presumably provides `OMBRIX_FIXTURE_DIR`, `BitmapSize`, `Dims` and `FileIsClosed`. It also needs `image_decoder.h` for `CImageDecoder`. The eight JPEG fixtures have to exist in the fixture directory with the right tags, and the build probably needs to copy them there. That still needs a look.